A walk over a table's BLOBs that only wants a few of the values it passes, such as a filter picking scattered rows (one in twenty or fifty), is treated like a dense walk today. Its chain window keeps doubling, so it reads large stretches of the file for a small fraction of it. The wide windows it leaves behind then miss most of what the next run of the same statement asks for. Such sparse walks should read and keep only the values they actually use, so that running the statement again finds them in memory. Dense walks should keep widening as before.

Today FillChainWindow decides whether a fill follows a walk only from FollowsWalk(offset), that is, from where the new offset lies relative to the last window. If it follows, chainReadAhead doubles up to scanReadAheadCount. Otherwise the fill is a look-up, and KeepLookUpBlocks(count) copies the first count blocks of that window into the cache as unchanged blocks. A filter's scattered rows lie a few KiB apart, so every next value lands within reach of the previous window. The window grows even though almost none of its blocks are wanted. Only a look-up's own first blocks are ever kept.

What the heuristic lacks is any sense of how much of each window is actually used. I want the chain loader to report every chain it reads through a NoteChainRead(first, blocks) call, accumulating into chainWindowWanted while the window holds the start block. At the next fill I weigh that count against the blocks from the last window's start to the new offset, as a share in 256ths capped at FullWalkDensity. I keep a running average, walkDensity = (15·old + share)/16, which is -1 before the first fill. A fill counts as following only while that average is at least a sixteenth. Averaging rather than looking at one fill keeps a single sparse stretch from collapsing a dense walk's window. The -1 start leaves a first walk's growth untouched.

Once the walk is demoted to look-ups, other values a reader takes from the same look-up window should also be kept. So KeepLookUpBlocks takes a starting offset, asserts that the window holds it, and works out the block index from chainWindowStart. NoteChainRead calls it for chains that start elsewhere than chainWindowStart in a look-up window, which is marked by chainWindowLookUp. The start itself is already kept by the fill. WalkKeptWindow has to reset chainWindowWanted and chainWindowLookUp, because a kept window re-entered is not a fresh look-up. The fill also resets the wanted count. I also add a physicalReads counter in ReadImages with a PhysicalReads() accessor, so tests can count file reads.

The test should insert 2000 values of one to three blocks and walk with steps of 1, 2 and 5, where the widest window must reach at least four look-up windows. It should also walk with steps of 20, 30 and paired 40, where windows must stay within LookupReadAheadBlocks. For the scattered cases, a second identical walk must read nothing from the file. After another process rewrites a value, every walk must still return the current bytes.